The serial service test starts the service on a port picked up front as free, then waits for the web page to answer. Between picking the port and the service binding it, another process can take it. The test then fails or waits out its whole start timeout with an unclear message. Setup should end up with the service really listening on a port of its own, trying another port when one is taken. If that never works, it should fail clearly and show the service's log and stderr.

Today SetUp calls FreeTcpPort, writes Tillvane_se.ini with that tcpPort, launches the child and polls Get(port_, "/") until it returns 200 within kStartTimeout. The port is only known to be free at the moment it is probed. If something else binds it before the service does, the service cannot listen. The poll may then reach whoever holds the port, or keep spinning until the timeout. The one clue left is stdout and stderr, which say nothing about the port clash.

The service now writes an app log entry saying it is listening, or that it cannot listen on a port. That lets the test tell a taken port apart from a slow start. So I build the setup on ListenOnFreePort, whose callback gets a candidate port. For each try the callback rewrites the ini with that port and notes the log's current size as an offset, so an earlier attempt's entries don't count. Then it starts the child and calls AwaitListening with a liveness check, so a child that has already exited is seen early. Any outcome other than listening means I collect the log and stderr into a failure string, send SIGTERM, wait up to kStopTimeout, and return the outcome so a taken port gets another try. I could poll HTTP per attempt instead, but that cannot tell whose socket answered.

If no attempt works, port_ comes back 0. The assertion should print the gathered failure text. After a success, one Get to "/" returning 200 pins down that the service, not a stranger, serves the page. ServiceProcess::StartListening gets the same pattern for the e2e tests.